The score pages have to catch up with the way the leaderboard now works. At the moment the board shows every entry and offers a "verified only" link. It should open on verified runs by default and offer a link that includes unverified entries. Each row should say outright whether an entry is verified or plain, and link to its replay when one is stored. Players also need a page for each day's challenge, with each player's best run and links to the neighbouring days. The name form should also carry the entry's id.

Right now the page footer has a leaderboard link and a "?verified=1" link. BoardPage adds "verified only" to the heading only when verifiedOnly is set, and its paging links add "&verified=1" in that case. So the default view is all entries. The service side is being reworked around routes, options and a challenge module, and the board is meant to default to verified. That means the filter has to flip. The plain link becomes the verified view, and "?all=1" widens it. I'll have BoardPage always name its view in the heading, "検証済み / verified" or "未検証を含む / all entries", and put "&all=1" on the prev/next links when verifiedOnly is false. The footer swaps the verified link for "?all=1" and adds a link to "/score/daily/".

In Row, the last cell is currently either a check mark or an empty td. An empty cell says nothing once unverified rows are something you ask for. I'll give plain rows a "plain" class and the text "未検証 / plain". I'll also keep the cell open so a replay download link can go inside it when e.hasReplay is set, then close it. The href comes from ReplayPath(e). I expect that and hasReplay to live in the service text helpers and the store entry, so I include "server/service_text.h" and need to check both exist with those names.

The name form currently identifies the entry only by the score text and signature in Hidden. I'll add a hidden "id" field next to them through a small HiddenId helper rather than changing Hidden itself. Hidden takes a TScoreEntry, which has no id, and the entry page has a TStoredEntry on hand. The SetName handler will probably need to read that id, and that should be checked on the service side.

DailyPage is new. Its inputs are the TChallenge (I use c.date), the rows already reduced to each player's best, today's date string, and verifiedOnly. The heading carries the date. The summary line says "today" or "ended" depending on whether c.date equals today. It counts players as rows.size(), since rows are one per player, and it adds "verified" to the wording when filtered. The same Table renders the rows with no highlighted entry.

For navigation I parse c.date with ParseUtcDate. If that fails I emit no links at all rather than broken ones. If it succeeds, the previous-day link is always present. The next-day link is left out when the page is today's, because tomorrow's challenge shouldn't be reachable. The day step is a fixed 24*60*60 seconds on UTC time, which is fine because UtcDate formats in UTC with no DST. The header also needs to declare DailyPage and include the challenge header.

Tests should pin down several things. The board defaults to the verified heading and uses "&all=1" paging links only in the all view. A row shows "plain" for an unverified entry and has the replay anchor only when hasReplay is set. The entry page's form carries the id. On the daily page, today's page has a previous link and no next link, a past day has both, and an unparsable date produces neither.